When the host runs in its own top-level window, not full screen and not inside another window, tiling compositors such as sway tile it like any other window. That stretches it away from the requested width and height. Such a window should float at exactly its requested size, both at startup and after a later "size" command.

Right now the constructor only sets the view's geometry in the full-screen case. For an own, non-full-screen window it leaves the size hint soft. The "size" command just calls view_->resize(w, h) unless place_.fullScreen is set. A tiling compositor treats a resizable top-level as tileable and ignores the size. Sway floats a window whose minimum and maximum sizes match, and it floats it at that size. So pinning the size with setFixedSize(place.width, place.height) in the constructor's non-full-screen branch gets the float I want. A plain resize or a size hint would not.

Resizing then has to respect that pin. A later resize() would be clamped by the fixed min and max, so it would do nothing. I'm moving the "size" logic into a resizeView helper, declared in the header. It keeps a plain resize when parent_ is set, because an embedded view isn't managed by the compositor. It re-pins with setFixedSize for an own window that is not full screen. It still leaves full-screen windows alone, so the old rule that a full-screen window keeps its output's size still holds. The "size" command keeps its parsing and positive-size checks and calls the helper.

A test should check three things. First, an own window comes up with minimum and maximum size both equal to the requested size. Second, "size" updates both. Third, full-screen and parented views behave as before.